The serializer tests only cover small hand-written fragments. Nothing checks that the real bundled page, the HTML the app actually ships with, parses into a document that keeps every element the scripts look up by id. Nothing checks that it serializes back to stable output either. If parsing drops or misplaces one of those elements, or if serializing and reparsing drifts, the page breaks quietly at runtime. We want a regression test over the bundled page. It should confirm that each known id is present with the expected tag where that matters, and that one serialize/parse cycle reproduces identical output.

The serialize tests in this file build tiny documents inline, for example the foreign-element case that checks clipPath and xlink:href naming. They never touch the page the app actually loads. Yet the scripts reach the calendar, schedule, memo and link elements, the colour and font settings, the forms, inputs and fixed panels by id. So the real contract is that the parsed bundled page exposes all of those ids.

I will parse the bundled page through the shared test support helper, so I need to include that header along with the header that holds the id constants. I take the ids from the same constants the runtime uses rather than hard-coding strings, so a rename cannot drift away from the test. For each id I assert FindElementById is non-null, streaming the UTF-8 form of the id so a failure names it, and then check that Id() round-trips. The fixed panels are a collection, so I loop over ids::kFixedPanels separately.

Presence alone would miss parser mistakes such as a textarea's content swallowing markup. So I also pin the tag names of the elements whose type the scripts depend on: kSchdlLst is a TEXTAREA, kWpList is a SELECT, and kBgImg is an IMG. I compare against uppercase names, as TagName() returns them for HTML elements.

For serialization I check that the output begins with the doctype, an html element with lang="ja", and head. I use rfind at position 0 as a prefix test. Then I check idempotence: reparsing the serialized string and serializing again must give the same bytes. I compare against the first serialization rather than the raw source, because the source's whitespace and attribute quoting probably differ and are not meant to be preserved.